Product items and list items each track a current sequence number and the one they were loaded with. Each class repeats the same logic: decide whether to insert or update, send the seq_no and seq_no_key parameters, and read the new number back after saving. Because the copies are duplicated, they can drift apart. I want this new-versus-existing key handling defined once and shared by both records. The public SeqNo and OriginalSeqNo accessors must keep behaving as they do now.

Today the header keeps two plain fields, m_seqNo and m_originalSeqNo. OpenProductItem and OpenListItem set both to the requested number. Update chooses the Update procedure when m_originalSeqNo is nonzero and the Insert procedure otherwise. It sends @seq_no as null when zero, and sends @seq_no_key only for existing rows. After a successful run it reads @seq_no back into both fields. The list-item class repeats this pattern almost line for line, and that repetition is why I want a shared key.

I'll put a SequenceKey value into both classes in place of the two ints, under the names seqNo and original. It gets open, isNew, send and readBack operations for the open, parameter and write-back steps. I'm keeping the existing public getters and setters as thin forwards so that callers elsewhere still compile, with setOriginalSeqNo still able to force the mode. I'm not merging the two classes, because they read different procedures and columns.

isNew has to mean exactly "original is zero". send has to keep the null-if-zero rule for @seq_no and leave out @seq_no_key for new rows. readBack has to update both values only after runAccepted succeeds, so a failed save leaves the key untouched. Tests should check these points:
- a zero key routes to Insert, and a nonzero key routes to Update;
- @seq_no_key is absent on insert;
- after an insert, the returned number becomes both SeqNo and OriginalSeqNo.